The main window's event handlers on the Monitor still carry names inherited from the form designer, such as FormCreate, Timer1Timer, Timer2Timer, Sair1Click, BitBtn1Click and btnPublicarClick. Helper methods are named in Portuguese, for example VerificarConectado, DefinirSituacao and EncerrarProcesso. The tests drive these handlers directly, so the opaque names make it hard to see what each step means. The wanted outcome is that every handler and helper carries a name saying what it does, and that behaviour does not change at all.

Today the Monitor's public interface mixes three styles. There are designer-generated handler names like Timer1Timer and BitBtn2Click, Portuguese verbs like ConectarBancoDados and AtualizarGrade, and a few English names that were already added, such as releaseLockForUpdate. In the lock-ownership test, the sequence FormCreate, Timer1Timer, Sair1Click only makes sense if you already know which timer is the publishing cycle and which menu item quits. I want each name to state its role. FormCreate becomes startUp, and Timer1Timer becomes cycleTimerFired, because it is the timer behind h.ui.cycleTimer. Timer2Timer becomes disconnectWatchFired, matching h.ui.disconnectTimer. Sair1Click becomes quitRequested, and the other buttons become hideRequested, publishNowRequested and remindersNowRequested. VerificarConectado actually checks the disconnect flag, so isDisconnectRequested fits it better than a "connected" name.

This is purely a rename. Many of these methods are overrides of the window interface or of MonitorServices, such as setStatus and refreshGrid. So the base declarations, every implementation, the real window that dispatches events, and the test harness all have to change together, or the overrides will not compile. I also need to check anything that calls these names through a callback table or by string, since a missed spot there would fail silently.

In this test only the called names change. The assertions stay the same: the job log counts, the suspended-publication text, the kFailedEndStatus exit, and the lock that is left or removed. That makes the test suite the check that nothing moved. The lock-ownership, lost-server and update-at-start-up tests should pass unchanged in substance once they use the new names. No new test is needed.